When `delete` runs against a project where only the deployment exists, steps that find nothing worth reporting still leave empty lines in the output. Looking up channel connections and deleting schedules are examples. The transcript looks ragged and suggests something was meant to be said there. A step with nothing to report should end quietly, so the output stays a clean sequence of steps and results.

The delete flow runs each phase as a spinner step. Phases with a finding close with a "◇" result line, for example "Found deployment dep-1" or "No managed sandboxes to remove". Two phases close with nothing to say: the channel-connections lookup when there are none, and deleting schedules. I think these currently stop the spinner with an empty message, and that probably writes out as a bare or empty line in the non-terminal output. The cause is probably that "stop with no message" is treated the same as "stop with a message that happens to be blank". I would rather have a step with nothing to report just end, leaving its "◒" start line followed by the usual "│" spacer before the next step. Inventing filler text such as "Done" would add noise. Having every caller choose a message would spread the decision around. I still need to check which spinner stop paths pass empty strings, and make sure a genuinely informative message still prints.

The test should pin the whole stderr transcript for a platform holding only the deployment. That is a stronger guarantee than searching for a substring. It should cover each "No … to remove" result, the two silent steps, the "▲" warning, the deletion result and the closing "└" line, so any stray empty line shows up as a mismatch.